In the work order window, a long product name in the order list (lsvsviartikli, column 1) does not show whole. A 30-character name should fit its column with room to spare, so users can read which product an order is for.

The test creates a work order whose product is named "Ormar HRASTOV dvokrilni 180 cm", exactly 30 characters, and opens the frmrn window. The name currently appears in column 1 of lsvsviartikli, but the column is probably sized too narrow for a name of that length, so the text gets elided. The fix probably belongs in how frmrn sets that column's width. The same goal shows up in the journal, product and review windows, so the approach should probably be the same in each: make the column wide enough for the longest name allowed, not merely fit to whatever rows are loaded now.

The test first checks that the cell holds the full name, then that columnWidth(1) minus 6 pixels is greater than the name's horizontalAdvance in the list's own font. The 6 pixels allow for the margin a cell keeps beside its text. The test ends by sending Escape to txtkolicina so the window closes cleanly, the way the other tests in this file do.